The main form class carries the schedule, scheduler, automatic-mode and pause-choice state directly alongside its menu click handlers, so one object does too much. That state should move behind a single services accessor on the form. The window wiring and its tests must still behave exactly as before.

Right now MainWindow::connectHandlers reads f.automaticChecked(), f.automaticEnabled() and f.pauseChoices() straight off the form. The MainWindowTest case for the automatic item calls form->setSchedule and form->scheduler() the same way. I am moving that state into a services object reached through form->services(). Every caller then has to go through that accessor. The click handlers, mnuAuto_Click, mnuPauseFull_Click and mnuExit_Click, stay on the form, because they are UI entry points and not service state. I could leave forwarding wrappers on the form, but that would keep the wide surface I am trying to shrink.

The test keeps its assertions as they are and only changes the path it takes. Before a schedule is set, the automatic item must be greyed out and unchecked. After setSchedule("22:00-07:00"), it must be enabled and checked. Each trigger must flip both the action's check mark and services().scheduler()->automatic() together, so Qt's own toggle and the form's do not undo each other. Other tests and call sites that use these members probably need the same update, so I still need to search for them.